Any layer with a "knko" knockout setting is refused today, so documents that use shallow knockout cannot be rendered. Shallow knockout (value 1) is common and should now render correctly inside a group, as both isolated and pass-through groups would show it. Other knockout kinds should still be refused, with a message that names the unknown kind.

The refusal tests in this file list a "knko" row with value 01000000 that is refused with the message "uses knockout". That is too blunt. Shallow knockout is well defined: a knocking layer is laid on the enclosing group's backdrop rather than on the layers beneath it inside the group. So I want value 1 to pass this check, and the check should refuse only the other values, with a message like "uses knockout of the unknown kind 2". Whether a shallow knockout actually sits inside a group is something only the renderer can decide, so I leave that check there. Its message probably becomes "uses knockout outside a group".

The tests should pin down that value 1 with pixels gives no refusal, that value 2 is refused with the new text, and that 0 still passes. I also reword the comment above softVectorMaskOfAFill_data. A softened vector mask on a fill would show the fill past its pixels, which only the fill's content could draw, and this test's "SoCo" holds no colour. Other suites probably cover the knockout rendering itself, both isolated and pass-through, and a vector mask that does carry a colour.